The doc comment on FindLatestOffsiteBackup in the Queries class has an over-long middle line. The text wraps unevenly, with one line running past the width the surrounding comments keep to. Rewrap it to the file's usual line length so it reads cleanly, without changing what it says.

The comment above FindLatestOffsiteBackup describes the lookup well. It returns the type's row with the greatest created_at, and of rows sharing one second it returns the last inserted, so the newest outcome wins. With no row it gives the zero record and the kNoRows error, and on a failing statement the zero record and that statement's error. The trouble is only layout. An earlier edit probably left the second line much longer than the others, so the block breaks oddly and overruns the width used nearby.

I am rewrapping the three lines into four at roughly the same width as the first line and the rest of the class's comments. I keep every word in place rather than rephrasing, because the contract text is accurate. This is a comment-only edit, so the declaration and the InsertOffsiteBackup signature below it stay untouched, and no test is needed.